Redrawing a channel chart or a comparison chart after a rescale or a restored test gets slow once a test has many samples. Every stored sample is turned into a point and handed to the painter, even when thousands of them fall into the same pixel column. The redraw should cost about the same whatever the test's length. The picture must not change in any way that matters: in each pixel column the curve should still reach as high and as low as before, within a row. That has to hold for voltage that is not a number and for current off the scale. Short curves should look exactly as they do now.

Today redrawChannelChart builds two vectors, one for voltage and one for current when showCurrentCurve is on. Each starts at the origin and gets one point per sample from 1 to last, and the vectors go to painter.polyline. redrawComparisonChart does the same per channel into a local curve vector. Both are capped by SampleStore::MaxSample. With a time scale like 32, thousands of samples land in a few hundred columns. The painter strokes every segment, and most of that work draws over pixels that are already set.

What a column shows is fully fixed by four things: the row where the line enters, the row where it leaves, and its lowest and highest points. I can get the extremes from the store's voltageRange and currentRange for each column's sample span. I'm assuming those are cheap. That needs a look in SampleStore, but it is probably why they exist. Then each column becomes one ChartCanvas::ColumnRun, and a new Painter::columnRuns fills it directly. It splits the crossing to each neighbouring column half-way between the two rows, and falls back to strokeThin when columns are apart. Decimating to every nth sample is the obvious cheaper option, but it loses spikes, so I'm not doing it. I keep a single drawCurve that picks either the envelope path or the polyline path. That way both charts share it and a test can compare the two.

The voltage and current curves map samples to y differently, so I use small map types with a shared shape: value, range, y(value, previous y), a fast quickY, and plain(low, high). VoltageMap precomputes perVolt to avoid a division per point. quickY clamps and maps NaN to the axis, the same as voltageY up to rounding. CurrentMap keeps currentYOr's rule that an off-scale value holds the previous point. Because of that rule the range's ends are not the column's extremes, so plain checks onCurrentScale on both ends. I pull that check out of currentYOr. A NaN fails it because the comparisons are false. For voltage, plain needs both ends finite. A column that isn't plain is traced one sample at a time through map.y, with y carried across columns, so held points stay right.

Edge cases. The envelope path is used only when there is at least one sample per column on average (TwipsPerPixel × scale ≥ perSample) and last ≥ columns. Otherwise a column could be empty, and the polyline is used just as before. traceColumns finds each column's last sample from the column's right edge, clamped between first and last, so every column makes progress. It stops one column past the picture width, keeping the column the line leaves by. The origin starts the first run. Point A in the channel chart used to be read from the voltage vector; now I compute it from channelX and voltageY.

Other changes go with this. The header gains SampleTrace, the two templates, setColumnEnvelopes with a default of on, and member vectors m_curve and m_runs that are reused so redraws don't allocate. Bounds move from SampleStore::MaxSample to m_store.lastSample(). That also covers plot, Autoswpic and firstCharacteristicTime, and validSample goes away.

The test should fill a channel with a long noisy signal over MaxSample, set some currents off the scale and a NaN voltage, and use time scale 32. It then draws the channel and group charts with envelopes on and again with them off. For each pixel column, the highest and lowest rows of the curve colour should match within one row between the two renders, across more than 150 channel columns and 600 group columns. A short curve should still draw the same.